Moving state between the live main tree and the per-pattern snapshots is handled by private members of the audio processor. These include finding a pattern's snapshot, copying a lane back, migrating legacy lanes, completing snapshots and producing the stored form, and they drag along a per-instance copy of the lane default values. The processor should stop owning this stored-tree logic. That would let it be read, checked and tested without building a whole plugin instance, with loading and lane behaviour unchanged.

Right now `copyLaneInto` is a const member that rejects a lane index outside 0..`Lanes::count` - 1. Otherwise it writes the snapshot's size, direction, steps and step locks into the target's `_a`, `_b`, `_c<n>` and `_d<n>` properties, using fallbacks of 15, 0, the lane default and 0. The lane default comes from `laneDefaultValues`, an array the constructor fills by copying `Lanes::defaultStepValues`. Nothing else in the copy needs the processor, so that array is the only real tie, and reading `Lanes::defaultStepValues` directly removes it. `snapshotIn` is already static. I move both into free functions in a `StoredMainTree` namespace, and `migrateLegacyLanes`, `completeSnapshots`, `storedFormOfMainTree` and the `LiveScale` struct go with them. The processor keeps thin wrappers, `getSnapshot` and `loadLane`, which forward with `mainTree`. I prefer free functions over a helper class because nothing there needs state beyond its arguments.

I also have to delete the member declarations, the `laneDefaultValues` field and its initialisation, and change `getLiveScale` to return the namespaced struct. Probably other callers of `laneDefaultValues` need a search. Tests should pin down that an out-of-range lane index changes nothing. They should check that a snapshot with missing properties leaves the 15/0/default/0 fallbacks, and that step n in the tree maps to snapshot step n+1. Finally, `snapshotIn` should return the same tree it did before for each pattern.